The info view's log-file panel always shows "none defined", and the status panel never shows that a log file is being written. The main window should feed the multi-sampler's real log definitions to the info view and let the user toggle them from there. The status bar's debug-logging indicator should reflect an active log file.

Right now InfoEnvironment() fills Facts, BufferLevels and Message, but never LogDefinitions or ToggleLogDefinition. So TInfoChild::UpdateLogDefinitions gets an empty list and shows only its "none defined" label. UpdateStatus passes a hard-coded false as the second argument of SetDebugLogging, so the panel can never report logging. The info view's contract now carries TInfoLogSwitch entries with the definition's own number. After a removal the numbers can have gaps, and a positional index would toggle the wrong sampler.

I'm wiring both hooks to members of the main window: LogSwitches() and ToggleLogDefinition(). That way the multi-sampler stays the main window's concern, and the info view only sees plain values. When the application has no sampler, LogSwitches() should probably return an empty list, which gives "none defined". UpdateStatus should ask LogFileActive() instead of passing false. The new MainLogging code needs to implement these. A test should check that a switch click reaches ToggleLogDefinition with the definition's own number, and that the status bar follows LogFileActive.